Warnings about damaged input that come up while saving a picture as GIF are incomplete and cannot stop the save. When a JPEG is decoded during the automatic downscale, or while it is being assigned to the GIF, its decoder warnings are lost. The command-line converter's --strict mode needs every such warning to fail that picture. When a save fails this way, the existing target file must be kept and no partial output left behind. Without --strict, every warning should still be reported, in order. The save result should also say where the GIF's colors came from.

Today `SaveAsGIF` gives each step a `Warning` callback that calls `Events.OnWarning` at once. That callback runs inside library frames: the GIF image's `OnWarningReport` and the `TSourceEvents` chained onto the source graphic during `AssignForSave`. That is fine for printing a message. It is the wrong place to throw, because an exception would unwind through encoder or decoder code in the middle of its work. There is also a gap. `DownscaleForSave` and `AssignForSave` can decode a JPEG themselves, and those decodes report nothing back, so their warnings never reach the caller at all.

My plan is to collect instead of forwarding. The callback only appends to a local `Warnings` vector. `DownscaleForSave` and `AssignForSave` take a pointer to that same vector, so their decoder warnings land there too. After each step, back in our own code, `PassWarnings` moves the vector out and clears it, so it starts empty for the next step. It delivers every text to `OnWarning` in order. Then, if `Options.WarningsFail` is set, it throws `EPictureWarning` with the first text. Collecting rather than throwing from the callback means the library always finishes its step. It also means all warnings of a step are reported before the failure, not just the first.

There are three points where warnings get passed on. The first is at the end of the resize block, after `psEnding` and `OnScaled`, so a scaled notice can still fire before a strict failure. The second is after `AssignForSave`, once the events are reattached to the copy. The third is after `SaveToStream` but before `File.Commit()`. That placement is what keeps the old file: a throw there skips the rename. I still need to check that `TAtomicFileStream` discards its temporary file in its destructor. `AssignForSave` also has to return a `TSaveColors` value so that `Result.ColorsFrom` can be filled, and its header and the decode helpers change with it.

Tests should cover several cases. A damaged JPEG saved with `WarningsFail` should leave an existing target byte-identical and no stray temporary file, and the exception message should equal the first warning. Without the flag, all warnings should arrive through `OnWarning`, in order, and the file should be written. Warnings from a decode done inside the downscale path should be reported. `ColorsFrom` should read `scCopied` for a GIF source, `scIndexed` for an 8-bit bitmap and `scReduced` for a 24-bit one.